Reading a large page costs far more memory and time than the page itself. Every node keeps its own copy of the bytes it was read from, and the tokenizer parses every tag's attributes up front, even though most nodes are only written back unchanged. Pages can hold a million nodes or more, so this adds up quickly. I want parsing to stay cheap: nodes should refer to the page's text instead of copying it, and attributes should only be worked out when someone asks for them. The output must stay exactly the same: written pages must be byte-identical, and attribute, comment and text results must not change.

Today the tokenizer does all the work eagerly. `AddText` copies each text stretch into an unnamed attribute. `AddMarkup` moves a fully parsed attribute vector into the node and also copies the tag's source bytes into a `std::string` through `SetSource`. `ReadComment` and `ReadServerBlock` cut their bodies out during the scan and store them as attributes. So a large page is held roughly twice: once in the source copies and once in the attribute strings. Most of that is never looked at, because an untouched node is written back from its source.

The fix is to have the page text owned once, shared by all nodes, with each node recording only where its bytes sit. The tokenizer then makes one copy of the input into a shared owner (`m_pageText`) and keeps `m_text` as a view of that copy. `AddNode` records a name plus a start and end. That lets me drop both `AddText` and `AddMarkup`. Nodes build their attributes from their own bytes the first time they are asked for, by calling a public `ReadNodeAttrs(name, source)`.

The tokenizer still has to find where a tag ends, and that depends on the attribute grammar: quotes, backslash escapes, and a ">" inside a quoted value. I could keep a cheap scanner in the tokenizer and a separate full reader for later. But two copies of the grammar would drift apart, and a tag whose end is found one way and whose attributes are read another way would be a subtle bug. Instead I'm moving `ReadAttribute` and `ReadQuoted` into an `AttrReader` that takes an optional output vector. With `nullptr` it only advances positions and allocates nothing. With a vector it builds attributes exactly as before, including dropping empty values and nameless, valueless attributes in `Keep`. When materialising, reading starts at `1 + name.size()`, which is where the tokenizer resumed after the name characters.

Comment and server-block bodies now have to be recovered from the source. `BodyOf` steps back from the final ">" over blanks and then removes the closer. For a comment the closer length is 0, so the body keeps its "--" as it does today. For "<!---->" that gives "--". For "<%...%>" the closer length is 1. An empty body yields no attribute, matching the current `pct > bodyStart` check. Text nodes just become their source, and the unterminated tail still becomes one text node running to the end of the text. I'm also making the pointer difference in `ReadText` an explicit `size_t` cast.

Elsewhere, `HtmlNode` needs to store a shared pointer, a 32-bit start and a 32-bit length with a pending bit. `Attrs`, `SetName`, `EditAttrs` and `SameAs` must materialise before reading or editing. `Text()` can return the source directly while attributes are still pending. If an offset or length does not fit in those fields, the node falls back to parsing at once. The writer can emit a text node's source in either mode and reserve output from the page text size. Since `m_attrs` becomes mutable and is filled inside const calls, concurrent readers of one page probably need a look.

The tests should pin down that round trips stay byte-identical on arbitrary input. They should also pin down that lazily built attributes match what eager parsing produced: empty values, bare words, quoted values with backslashes, blanks around "=", comment bodies keeping "--", and empty server blocks. The fuzzer should also walk every node through the readers other code uses (matching tags, entity decoding, style and colour parsing, form fields, copying elements), so that materialising from arbitrary truncated or odd bytes never trips.